When the device answers a request late, the link can read that late answer as the reply to the next request, and every answer after it lands one request late. This mostly follows the periodic test request, whose reply is never read. Clearing the input before sending does not help if the old reply is still on its way. Each read should get the reply to its own request, including after a slow or cut reply. The periodic test request must still never make the window wait on a silent device.

Today SendRequest calls port_->DiscardInput() and then builds and writes the frame. Request goes through SendRequest for every command but reads the reply only for CmdWriteWord. The test request leaves its reply unread, and discarding input only removes bytes that have already arrived. If the device is slow, its answer to the test request arrives after the discard, and the next ReadFrame takes it as its own reply. The device answers every request in turn, so from then on every answer is off by one. The root cause is that nothing records which replies are still owed.

I plan to note each fully written frame as owing a reply, with a deadline of now plus timeouts_.TotalMs(kFrameSize). A short write counts as owing nothing. Before a request whose reply is read next, SendRequest drops the owed replies, waiting for each at most until its deadline, then discards any other input and sends. ReadFrame drops every owed reply except the last one, then marks the last as read. If a drop fails, I call CheckLine.

The obvious alternative is to make Request wait for earlier replies before every send, or to read the test reply right away. I reject both: the test request goes out every half second, and a silent device would freeze the window. So commands other than CmdWriteWord send without waiting, and they discard input only when nothing is owed. PurgePort must drop owed replies before purging, or the tail of a reply would be left for the next reader. Opening a port and ClearPortState must forget what was owed on the old port. The drops stay out of the trace, so the trace shows the exchanges as callers made them.

Tests should use a fake port that delivers the test reply late and check that the next query gets its own reply. They should also check that a silent device does not make a non-write Request block, that a short write leaves nothing owed, and that reopening the port clears what is owed.